When a change group takes long to write, because the store is large or the disk is slow, the run's tasks end up spending much of their time writing entries. The interval between timed groups should stretch after a slow write, so that writing stays a small share of the run.

Today groupDue fires when at least groupSize changes wait, or when m_sinceWrite shows groupIntervalMs has passed since the last write finished. The timed trigger is fixed. If write(group) itself takes long, the timer restarts at the end and a new group is due only 100 ms later. The calling task writes while the others go on, so on a slow disk nearly every interval goes to writing. I want to measure how long writePending's write takes. I'll keep that in a new member, m_lastWriteMs, set under the relocked mutex. The timed condition then waits for the larger of groupIntervalMs and four times the last write. That caps writes at about a fifth of the time. Fast writes keep the plain 100 ms.

I am keeping the size trigger untouched. A kill still loses at most one group's entries, and a busy run still writes in full groups. I am not scaling groupSize instead, since that would enlarge what a kill loses. The header comment on add and the constants' comment need updating to say this. A test should check two things: after a write of known duration the timed trigger waits for four times as long, and a full group is still due at once.